The scrub scene carries leftovers that do nothing. Its tube class is named as if it built splines, though the scene always leaves the links as straight prisms, and it keeps a spline switch that never turns on. I want the class named for what it does and the dead switch gone, so the code stops suggesting a feature the scene never uses.

The scene holds its tube as a `std::unique_ptr<cScrubSpline>` and keeps an `int spline_switch_`. `start_growth` sets it to 0, and `grow` copies `spline_switch_ > 0` into `scrub_->spline_links` on every step, so the links always come out straight. That makes both the switch and the "Spline" in the type name misleading. I don't want to delete the spline path from the tube class itself, because `spline_links` and `link_mode` are still knobs on it. Instead I'll rename the type to `cScrub`, with a new `cScrub.h` header, and change the `scrub()` accessor and the member to match. The switch goes away, and `start_growth` sets `spline_links = 0` once with a comment saying the links stay straight prisms. Before I remove `spline_switch_` I still need to check that nothing else writes it, for example a GUI var.

The rename reaches every user: the scene's source, the GL test fixture and the draw-timing benchmark all need `cScrub`. While I'm in there, other dead bits can go too. `cScene::flag_` is set only by this scene. The `GL_CLIP_PLANE0` disable in `deinit` should only be dropped after confirming nothing in the scene enables it. In `cSprutteKicks::next_path`, `path < 0` after taking a modulus is probably unreachable, but only if `path` can never be negative going in, so that needs a check first. The existing tests on slab growth and minimum node distance should pass unchanged under the new name. That pins down only that slab growth and node spacing behave as before.